The phone call tests each keep their own copy of the same helper, which flattens the recorder's signal emissions into lines such as "open <vid> <phone>" and "close <vid>". Two test classes carry identical code. The recorder should offer this view itself, so the tests compare emissions as text through one shared place. Then the format stays the same everywhere, and new tests don't have to copy it again.

In TestPhoneReplies, and also in TestPhone, there is a private events() method. It walks rec.emissions() and, for each emission, starts with its name, appends each argument's toString(), and joins the words with a space. The two copies are the same word for word. Each test then compares the result against lists like "open 111 +7 1" or a short sequence of open and close entries. Keeping these copies separate invites drift: if one class changed how an argument prints, the two sets of expectations would quietly stop agreeing. The formatting is a general view of what the recorder captured, so it belongs on SignalRecorder beside names() and count(). I'm adding it there as lines(). It loops over the recorder's stored emissions and builds the same strings.

In both test classes I drop the local method and call rec.lines() in the same spots. That covers the QTRY_COMPARE_WITH_TIMEOUT waits on the full list and on its size, and the final QCOMPARE. The comment in TestPhone that described the line format moves to where the "open" and "close" signals are recorded. The expected strings are unchanged, so the tests themselves pin down that the output matches the old helper exactly.